The orvo-cli command line describes its commands in three places that must be kept in agreement by hand. The usage text is one fixed string. The parser holds its own checks of operand counts and of which options go with which command. The command code does its own operand checks. When a command gains an option or changes its arguments, one of these places easily falls behind, so --help can list what the parser refuses, or the reverse. I want one description of each command to drive the help text, the operand counts and the accepted options, with a test that proves they agree.

Today kCliUsage is a hand-written string that lists every command and its synopsis. CheckOperands in the options file decides per command name how many arguments it takes. The commands file has a second CheckOperands that validates folders against the standard folder table. The flags --resume, --dry-run and --force are plain booleans. Nothing ties one of these places to another, which is how they drift. I'll put the commands in a list in a new cli/CliCommand.h. Each entry holds a name, a synopsis, the operand text, a minOperands and maxOperands (negative meaning unbounded) and a bit set of CommandOption values. ParseCliArguments will check every command against its entry. CliUsage() builds --help from a head, the synopsis of each entry, and a tail. Error messages such as "--skip works with put, mv and install-java" come from scanning the list, so they stay correct.

One alternative is to keep the string and add a test that greps it for each command. That would still leave the parser's per-name checks duplicated. Putting the data in one place removes the need to write the same thing twice. The folder checks on the command side become per-command functions (CheckFiles, CheckFolder, CheckGet, CheckPut, CheckRename). The list entries can probably point at these. CliOptions gains commandOptions to record which bits were given.

The test walks CliCommands(). For each entry it checks several things. Each synopsis appears on its own line in the usage text, after a newline and two spaces. FindCliCommand returns that entry. Parsing with minOperands placeholder operands gives no error. Each of --overwrite, --skip, --resume, --dry-run and --force either parses cleanly or fails with "<spelling> works with " at the start of the error. One operand too many gives either "<name> needs <operands>" or "<name> takes no arguments". Two more cases are pinned: an unknown command returns nullptr, and "-o works with get only" is the message for tree -o.